Choosing an album from the recent-designs menu does nothing. It should reopen that album. If the open album has unsaved work, the user should be asked first, and the album should stay open when they cancel or the save fails. Separately, the page cells' thumbnails can come out the wrong size. They should match each cell's label.

Today MRUDesignClick is an empty stub, sitting next to HelpContentsCmdExecute, so a recent entry is silently ignored. I'll move both into their own file and give MRUDesignClick real behaviour:
- A missing file gets an info box.
- Unsaved work triggers the yes/no/cancel question. Cancel, or a save that returns false, aborts. "No" clears both models' modified flags so Close doesn't ask again.
- The current album closes with ClosingForReplace set.
- For an MFB file, the frame list is read from the page sheet info before ApplySheetsToDesigners empties it; otherwise a later save would probably drop the frames.
- If LoadAlbumFile refuses the file, FileName is cleared so a save can't overwrite it with partial data.

The menu also needs a short item text, the bare file name.

For the cells, ApplySheetsToDesigners computes the page designer's image box before applySheet runs, from sheet info that may not be in place yet. I'll set the sizes after the papers are applied. The cells' pictures then get scaled to the cell label size and copied again, both in updateCell and in RefreshPageThumbnails.

Tests should pin down that cancelling keeps the old album, that a refused file leaves no name, that frames survive a save after reopening, and that cell pictures match the label size.